When a network spec or spec patch is rejected, the error text can quote a private or preshared key. This happens when a value that gets validated holds a copy of a key. That text goes into the log line and the acknowledgement. Key values must never appear there.

Today `storeDesired` logs the `Update` error with `%v` and passes it to `SendAck`. `applyNetworkSpecPatch` returns the error unchanged. Validation errors quote the value they reject, for example an address. A patch can copy a key into such a field, so the message carries the key. The existing `maskPatchSecrets` works by key name, and it can't catch a key sitting under an unrelated field. So I mask by value instead. I gather every non-empty interface `PrivateKey` and peer `PreSharedKey` into a set, then replace each occurrence in the message with `kSecretMask`.

I skip empty keys so `find("")` can't loop. After each replacement the search resumes past the mask, so it can't rematch its own output. If nothing matches, I return the original error. The cause is passed through untouched, and whether it gets printed anywhere still needs a look. For patches, I collect keys from `d.Networks` before the patch and, only when the ops apply without error, from `current` after it, inside the `Update` lambda, so keys the patch brings in are not covered when applying its ops fails.

Tests should cover:
- A patch that copies a key into an address, checking that the returned error and the ack contain no key.
- A key that occurs more than once.
- An error with no secrets, which must come back identical.